When a fatal LDAP error is reported, the code shown should follow the table in docs/ldap-client.md. Where the tool has its own code for a situation, that code is shown. Every other LDAP result should get a code of its own, so that distinct failures can be told apart. The mapping should also be checked by a unit test so it stays in line with the documentation.

The test file so far covers only name parsing in `Names.h`. The result-to-code translation has no test at all. I am adding a focused `ErrorCodes` test that includes `ErrorCodes.h` and `<ldap.h>` and calls `nwldap::codeForLdap` with real LDAP result constants. The documented table fixes the pairs: success gives 0, no such object gives -601, invalid DN syntax gives -309, server down gives -636, insufficient access gives -10050, and timeout gives -20005. The test should check exactly those pairs and print the LDAP result on failure so a mismatch is easy to find.

The function is probably declared in `ErrorCodes.h` and returns `nw::NWRCODE`. I still need to check that the header exists with that signature, or write it. I also need to check that the test target can find `<ldap.h>` so the constants resolve. For "every other result its own code", I should confirm whether the fallback gives distinct codes per result and whether docs/ldap-client.md describes that. If it does, a fallback case belongs in the test. I don't know the fallback formula, so I won't invent an expected value for it.